A Cartesian test can only be run whole, in one call that reads the treatments, computes every pair and writes the report. The exact pairs past the value lists are the costly part, and we want to spread them across several instances. Each instance would compute its share, and one instance would then finish the test with the outcomes the others handed back. The result, report and differences should match a single-instance run. Output files must still be put back on failure, and this must hold even when the failure comes in a later step than the one that replaced them.

Today `RunChecked` does the whole test in one function body. It creates the `AnalysisState`, builds the `RequestAnswers`, the clock (the caller's `control.Time` or a local `SystemClock`), the `Random` seeded from that clock, a `NoWindow` and a quiet `TestEvents`, and reads the treatments. It then wires all of these into `Services` and calls `CompareLoadedTreatments`, then `PrintMultiCIofDifference` and `DifferencesOfPairs`. `RunCartesianTest` wraps it so that a failure restores the files through its own `OutputTransaction`, unless the caller brought a transaction, which then does that job. Nothing survives between the reading and the pairs, so an instance has no place to stop after loading and compute only some pairs.

I'll turn those locals into members of a nested `SplitTest::Run`, so they outlive a single call. `Services` holds references to `ui`, `window`, `clock` and `random`, so the object must not move. That is why `SplitTest` holds it through a `unique_ptr`. Declaration order also matters now. `out` must come before `ui`, which is built from `out->Folder`. `machineClock` must come before the `clock` reference bound to it. `services` must come after everything it refers to. The constructor keeps the old order: edition values, the seed from the clock, the flow-record naming, entering the treatments, and pointing `services.output` at the kept transaction.

Each step may come with its own `RunControl`, for example a different stop token or event sink for the share than for the finish. So I'll set events and stop in a separate `Use` call before each step, falling back to `quiet` as before. `Finish` takes an optional list of outcomes and passes it to `CompareLoadedTreatments`, which has just gained that parameter and already throws `RunStopped` for a pair that isn't in this test or isn't past the lists. The differences also need the histograms of the given pairs, because this instance never tallied them. So `DifferencesOfPairs` gets `GivenHistograms(given)`. I still need to check how that copes with a null `given`.

The restore logic moves into a `Guarded` helper, and `KeptBy` picks the caller's transaction or our own. For the split test, `own` becomes a member (`m_own`), so one transaction covers all steps. If `Finish` fails, the files replaced while loading come back too, not only those of the last step. `RunCartesianTest` then becomes the same three steps back to back with `nullptr` given, which should keep its behaviour unchanged. `Guarded` returns whatever the step returns, so the constructor and `ComputeShare` lambdas return a dummy 0. `CheckRequest` stays outside the guard, as before. `Run` has to live outside the anonymous namespace because it is a member type of the public class, so the namespace closes before it and reopens for the helpers.

Elsewhere, `SummariseTreatments` leaves the anonymous namespace and `PairsAhead` gains `Give` and `Exact`. `ComputeShareOfLoaded` and the share types come from the new share header. The header for `SplitTest` has to declare `Run`, `m_run`, `m_own` and an out-of-line destructor, since `Run` is incomplete there.

Tests should pin down several things. A plain `RunCartesianTest` gives the same result, report name and differences as before. A test split across several `SplitTest` instances, with the shares' outcomes merged into one `Finish`, matches a single run in pairs, report bytes and differences. A failure thrown in `Finish`, with no caller transaction, restores files written during construction. With a caller transaction, nothing is restored by the split test itself. An outcome naming a pair out of range or short of the lists is rejected with the `RunStopped` message.